The key, mouse and small accessor code in the Qt render window no longer matches the project's formatting style. Switch cases put the label and its statement on one line, and several short member functions are written entirely on one line. When the formatter runs over the tree, these spots get rewritten, and that churn lands inside unrelated functional edits, which makes those edits harder to review. I want this file to read exactly as the formatter would leave it, with no change in behaviour, so later changes only show real edits.

Right now `CharOfKey` maps the arrow keys to `kCharRight`, `kCharLeft`, `kCharUp` and `kCharDown`. Tab and Backtab both map to `kCharTab`, Escape to `kCharEsc`, Return and Enter to 13, and Backspace to 8. Anything else breaks out to the text fallback, which accepts a single printable character from 32 up to, but not including, 127. `SetHeld` forwards F1, Shift and Control to `RenderSetKeyHeld`, and hands every other key to `TakeModifiers`. `PixelRatio`, the three mouse handlers that call `TakeMouse`, and `focusNextPrevChild` are each written on a single line. All of this is correct. The only problem is layout.

The compact layout does not match what the formatter produces. The formatter probably puts every case statement on its own line under its label and gives every function body its own lines. So each time someone formats a file they touched nearby, these blocks get rewritten too. The render state struct elsewhere shows the same pattern: its trailing comments drift out of alignment. I'd rather absorb all of that noise in one formatting-only pass than let it leak into functional changes.

One alternative is to relax the formatter settings so that short case labels and short functions may stay on one line. That would keep this file as it is, but it would probably move other files that already use the expanded form, and it would mean changing the settings to suit one file. Another option is to fence these blocks off from the formatter. That leaves a local exception that every later edit has to respect. Letting the formatter's output stand is the simplest choice, and it stays stable.

The points to watch are the fall-throughs. Tab must stay grouped with Backtab, and Return with Enter, so that both keys in each pair still return the same value. The `default: break;` in `CharOfKey` must keep falling through to the text check, and the `default` in `SetHeld` must still call `TakeModifiers` and then break. The comment saying Tab is a command key of the viewer must stay directly above `focusNextPrevChild`, which still returns false so that Tab reaches the viewer instead of moving focus. Other files are probably getting the same treatment in this pass, such as the realigned comments in the render state struct. That file also gains new fields for vertical-blank pacing, which is a separate concern from this file's layout and should be reviewed on its own.

Since nothing should behave differently, the checks are about equivalence. The build should succeed, and running the formatter again should leave the file unchanged. A key-mapping test is worth keeping or adding. It should check that each arrow key returns its constant, that both Tab and Backtab give `kCharTab`, that both Return and Enter give 13, that Backspace gives 8, and that a plain printable key returns its character. It should also check that F1, Shift and Control set and clear their held state, and that Tab does not move focus away from the window.